When a terminal program (minicom, screen, a simulator) already has a serial port, the flasher still walks in. For a normal user the kernel refuses the open when that program set exclusive mode, but run as root the flasher gets through, sends its version query into the other program's session, and on close clears the exclusive mode that belonged to the other program. A port announced by a UUCP lock file is opened regardless, which can already toggle modem lines. Such ports should be reported busy, left untouched, and the other program's exclusive mode preserved; stale locks from dead processes must not block.

Today openSystem opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, takes a non-blocking flock, and then calls TIOCEXCL as part of configuration. Release always calls TIOCNXCL before closing. The flock only excludes programs of our own kind. TIOCEXCL set by a foreign program stops ordinary users at open time, but root passes the kernel's check, so as root we adopt a terminal someone else holds, write into it, and on release unconditionally clear a mode we never set. After that any normal user can open the port the other program thought it had to itself. UUCP lock files are not consulted at all.

I want two checks. Before opening anything, ask whether a UUCP lock for the name is held by another live process. I intend to put that logic in a separate uucplock unit with a heldByAnotherProcess entry point, because merely opening a tty can raise DTR and disturb a modem session, so the check must come first and must return Busy without a descriptor. Second, right after a successful flock, query TIOCGEXCL; if the terminal is already exclusive, close and report Busy before anything is written or any settings change. TIOCGEXCL is not everywhere, so the helper falls back to reporting false when the request is not defined. I put it in the same condition as the flock failure so both paths share the close and the error.

Release then needs to know whether the exclusive mode is ours. I add an exclusiveSet flag to Platform, set only when foundValid holds and our TIOCEXCL call succeeded, and make TIOCNXCL conditional on it. That also tidies the configuration check: a failed TIOCEXCL still yields OpenError::Configuration as before, but we no longer clear a mode in that case. One point I should settle is the order relative to the termios snapshot: the busy check returns before tcgetattr and configure, so nothing is restored or changed on a refused port.

Edge cases for the lock: a lock file naming a process that has exited is stale and should not block; one naming our own process should not either; a lock with no readable process id is safest treated as busy. Lock files may be ASCII padded, bare digits, or the older binary form. Ports reached through a link such as /dev/serial/by-id may be locked under either the link's name or the resolved device name, so both need checking. Tests need the lock directory redirected, so the unit probably exposes an environment variable naming a test folder instead of /var/lock.

Tests should pin down, as root, that a pty already in exclusive mode is refused as Busy, gets no bytes, keeps its termios unchanged and still reports exclusive afterwards, and that once released we can open and our own mode is gone after close. A data-driven lock test should cover live, gone, self and missing owners across the file forms and link naming. At the command-line level, list should show the port as busy and write should fail without a version query for live locks and exclusive mode, but succeed for a stale lock. The simulated device keeps its own descriptor, so it probably needs a way to clear exclusive mode left by a killed loader.